After each handled packet, the framing check treats any bytes already queued at the port as proof that the packet did not end where the relay's did, and it resyncs. That is wrong when the next packet simply arrived while this thread was still busy. The check should resync only when framing is really off, not on a backlog of well-framed packets.

Right now check_framing calls Sync_Step whenever bytes_queued() is true. It runs from within the assembler's delivery, after each handled packet. If the relay sends packets back to back and this thread is slow to handle one, the next packet's bytes are already sitting at the port. That looks just like a packet boundary that does not line up, so we drop into a resync for no reason. What tells the two cases apart is whether the line went quiet at the byte where the handled packet ended. The packet was cut from the front of the assembler's buffer. That buffer holds the rest of what the port has read, so the end offset is port_.bytes_taken() minus assembler_.Buffer().size(). I can ask the port with line_quiet_at at that offset.

I put this in a separate const helper, line_paused_after_packet, and declare it next to bytes_queued. Then check_framing resyncs only when bytes are queued and there was no pause. I also rewrite the header comment to describe the exception. The helper must guard against taken being smaller than held, because the subtraction is unsigned; in that case it returns false and we resync as before. I still need to check that line_quiet_at exists on the port and what it reports for old offsets. Tests should cover three cases. Back-to-back packets with a gap at the boundary must not resync. Data running straight on past the packet's end must still resync. The guard case, where taken is less than held, must still resync.